When a page the user has just allowed sends a second command while the consent question for its first one is still on screen, that second job is not treated like the jobs of trusted pages once it finishes. It stays counted with the jobs of pages that have not been let scan. A page the user refuses can then push it out of the finished jobs with its own refusals, and the allowed page loses its status. Every job that ends up allowed to run should be remembered like a trusted page's job, whenever it was queued.

Each job entry carries an Untrusted flag that is set when the job is queued from a page the user has not let scan. Such jobs are remembered only within the bounds for those pages. Today the flag is cleared in one place only: inside AllowOrigin, right after the user answers yes, for the entry that asked. A second job from the same origin that was queued before that answer still has Untrusted set. When it runs, AllowOrigin probably sees the origin as allowed by then and returns Allowed without going through the yes branch, so nothing clears the flag. That job runs and finishes as Done but is still treated as untrusted, and a refused page's stream of refusals can evict it.

The cause is that the flag is tied to the act of answering, when it should follow the outcome. I want to clear it in RunJob whenever the consent comes back as TConsent::Allowed, under FMutex as before, and drop the clearing from AllowOrigin. I could instead add another clearing step to each early-allow path inside AllowOrigin, but that spreads the rule over several returns and invites the same miss later. Putting it at the single point where the consent is known covers the yes answer, an origin that is already trusted, and non-command requests that are allowed outright. The comment on the Untrusted member should then say it is cleared once the page may scan, not by the user's yes. Refused and TooManyQuestions keep the flag, so those jobs stay within the untrusted bounds.

The existing test ARefusedPageCannotPushOutOtherPagesFinishedJobs needs a fourth kept job to pin this down. I will make the UI's ask callback block on the Held gate and return true, send the allowed page's first command, wait until the question is actually pending with WaitForWaiter, and then send the page's second command before opening the gate. That reproduces the race deterministically and does not depend on timing. MaxFinished goes from 3 to 4 so that all four jobs fit in the finished bound.

Since every kept job now ends Done, the per-case answer and expected state fields are no longer needed. A small vector of name and id, filled by a Send helper, is enough. OnAsk has to be reset afterwards so that the later refusals take the plain AnswerYes = false path. The final loop should confirm that all four statuses still exist and are Done after the refused page's flood.